Keyboard shortcuts are assigned piecemeal. Help's F1 is set in one place and Undo/Redo keys in another, so there is no single place to see or extend which keys a command answers to. Every menu command should get its keys from one common source when its action is created. Redo should keep accepting Ctrl+Y. The grid surface should also be told where to draw its keyboard focus cue.

Right now `addMenuItem` builds each QAction with a caption and object name but no keys. `buildMenus` then bolts F1 onto HelpIndex after the help menu is added. The undo registration sets Ctrl+Z on Undo and Ctrl+Shift+Z plus Ctrl+Y on Redo by hand. Each new key needs another ad hoc call somewhere, and the assignments can drift from one another. I want `addMenuItem` to call `setShortcuts(shortcutsFor(command))` from the shared shortcut header, so every action gets its keys once, at creation. The one-off F1 line can then go.

The undo code should stop overwriting what the table gives. It should read Redo's existing shortcuts and append Ctrl+Y only if it is missing, so no key is listed twice. I still need to check that the table really maps HelpIndex to F1, Undo to Ctrl+Z and Redo to Ctrl+Shift+Z. Otherwise those keys are lost.

Separately, `applyLayout` should hand the surface the grid rectangle for its focus cue. That rectangle runs from below the toolbar to the left of the scroll bar, above the status bar, so the cue is drawn over the image rather than into it. Tests should check that the actions carry their expected shortcuts, that Redo has Ctrl+Y exactly once, and that enablement of the new menu items still holds.